Recovery copies are always saved with the `.lsr` suffix, even when they hold a text document rather than a guide. A user who finds such a copy in the recovery folder cannot open it in a text editor as it is: the name suggests a guide. Each copy's file name should tell what it holds, so that a text-document copy opens as a text document outside Lesloper too. Reading a copy back must still find the right file. Copies and notes left by earlier runs, which carry no such information, must still be read as guides.

Today `RecoveryStore` knows one copy suffix, `.lsr`, and a note suffix, `.note`. `copyPathFor` builds the copy name from a hash of the identity, a dash, the process id and `.lsr`. `notePathOf` finds the note by cutting exactly that suffix's length off the copy path. `read` goes the other way: it cuts `.note` off the note path and appends `.lsr`. The note's fields (original, time, pid, host) say nothing about what kind of content the copy holds. So a text document's copy ends up as `.lsr`, and nothing on disk can tell it apart from a guide.

The suffix has to depend on the content. I will turn the constant into a small helper that returns `.rvf` for a text document and `.lsr` otherwise, and give `copyPathFor` a `textDocument` flag to pass along. That alone would break the way back. `read` starts from the note and would not know which suffix to append, and `notePathOf` would cut the right number of characters from an `.rvf` path only because `.rvf` and `.lsr` happen to be the same length. I could have `read` probe both suffixes on disk, but that guesses. I would rather the note record the kind itself. `write` adds a `soort` field set to `tekst` when the note is for a text document. `read` reads the fields first, sets `note.textDocument` from them, and only then builds the copy path. For `notePathOf` I cut at the last dot instead of a fixed length. The file name always ends in one of the suffixes, so the last dot is the suffix's, even when the folder path contains dots. One function then serves both kinds.

Backward compatibility falls out of this choice. Notes written before have no `soort` field, so `fields.value(kindField)` is empty, `textDocument` stays false and the copy path stays `.lsr`. That is exactly where those copies are. I only write the field for text documents, so guide notes keep the same fields they have today.

`RecoveryNote` needs a `textDocument` member, placed after `host`, because `noteForThisProgram` builds it by brace initialisation in field order. That function gets the flag as a parameter. Every caller of `copyPathFor` and `noteForThisProgram` has to pass the right kind now, and those call sites still need a look. The same goes for any other code that derives one path from the other with the old fixed suffix, for instance around `keepAside` or wherever copies are discarded. Alongside this I am moving the steps that refresh the window after the current guide is replaced on the stack out of `GuidePackageCommands` into `GuideDisplay::showReplacedCurrent`. The reload after an update then uses that function, and other code that replaces the current guide, such as a restore, can probably use it too.

One point to watch is that `write` now fills a mutable `NoteFields` and inserts the kind conditionally. The order of the fields in the note file depends on how `writeNote` serialises them, which I do not change.

Tests should pin down the following. `copyPathFor` ends in `.rvf` for a text document and in `.lsr` otherwise. A write followed by a read of a text-document copy gives `textDocument` true and a copy path ending in `.rvf`, and the note sits beside it with `.note`. The same round trip for a guide gives false and `.lsr`. A hand-made note without a `soort` field reads as a guide whose copy path ends in `.lsr`. A folder name containing a dot does not confuse the note path.